After the tool regenerates the map tree, it reports which backup it kept. It never says how to undo the run, so a user who wants the old RPG_RT.lmt back has to work out the rename alone. A run that writes should end by naming the file that holds what was there and giving a command the user can paste to put it back: the move of RPG_RT.lmt.bak over RPG_RT.lmt, or a delete when there was no file before. This hint should only appear when the disk after the run shows the previous file where the run left it.

Today regenerationText finishes with backupOutcomeText, which describes the backup state from backupKept, olderBackupKept, backupKnewMore and previousTree. Nothing turns that into a way back. I want a separate function, undoText, that maps replacement, backupKept, backupKnewMore and previousTree plus the project folder to one closing paragraph. Making it its own function means it can be tested directly, and regenerationText only adds it when a folder is given. I pass the folder through regenerationText as a new defaulted parameter, so callers that do not give one, such as the dialog's own texts, see no change. The command-line run passes options.projectFolder.

Deciding which case applies follows what the disk showed. REPLACE_NOTHING and REPLACE_REFUSED produce nothing. If backupKnewMore is set, the .bak holds more than the new tree knew, and the message says it keeps everything the previous file knew. If backupKept is set, the .bak is simply the previous file. Both cases give the same command: the platform move of the quoted RPG_RT.lmt.bak over the quoted RPG_RT.lmt. With no backup, PREVIOUS_GONE or PREVIOUS_UNKNOWN produces an empty string, because the line before already says where the old file went and a delete would lose data. Any other case means there was no file before, so the undo is to delete the new one.

I build paths with joinPath and wrap them in double quotes so folders with spaces still work. The command names come from QUORVEL_MOVE_COMMAND and QUORVEL_DELETE_COMMAND. Those macros, and the QUORVEL_TEST_* versions the unit test uses, still have to be defined in the build. The text goes through tr with {1} so it can be translated.

The unit test covers rotate, keep-backup, new file, nothing written, and a rotate whose previous file is gone, all against the folder "juego". The tool tests extend the expected stdout with the undo paragraph. On non-Windows they also run the given command through std::system and check that RPG_RT.lmt reads "broken" again, which shows the hint really works.